The console leaves a mess behind in several cases. After a crash (an abort, a segfault and the like), the terminal is left with no echo and no line editing, and the screen colours stay changed. Ctrl+Z hands the shell a raw terminal, and "fg" does not bring the program's own mode back. Piping output into something that closes early kills the program. Anything typed ahead is thrown away on exit. Clearing the screen resets the colours the program chose, and in a transcript the next text runs onto the previous line. The terminal should always come back usable, and the program should pick up where it was.

At present the constructor installs `OnSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT only. That handler restores the terminal, prints its message and calls `_exit`. Nothing covers the crash signals, SIGTSTP, SIGCONT or SIGPIPE. So a fault kills the process with the termios still raw. Ctrl+Z stops it with the default action while raw mode is still set. A write to a closed pipe ends it through SIGPIPE before the write can fail. `RestoreTerminal` also uses TCSAFLUSH, which drops any input still pending, such as the next shell command the user has already typed.

I'll move the setup into one place that installs handlers based on whether there is a terminal, and call it with `g_termios_saved`. SIGPIPE is always ignored. A broken pipe then shows up as EPIPE from the write, which `Flush` probably already treats as a failure; I still need to check that path. The crash handler, `OnCrash`, restores the terminal, puts the default action back and re-raises the signal. That way the core dump and the exit status still show the real failure, and the crash isn't turned into a tidy exit. I install it only when a terminal was saved. With no terminal there is nothing to restore, and taking over SIGSEGV and SIGABRT would override the sanitizers' own reports in tests.

Ctrl+Z needs two halves. `OnStop` restores the terminal, sets SIGTSTP back to default and raises it. The signal is blocked while its handler runs, so the stop happens as soon as the handler returns. `OnContinue` reinstalls `OnStop` and reapplies the mode the program last asked for. That means the mode has to be recorded somewhere a handler can read it. A `volatile sig_atomic_t g_raw` is the right type for that. The termios code moves out of `RawMode` into a free function, `ApplyMode`, which both `RawMode` and the handler call. It only calls `tcsetattr` on a copy of the saved struct, so it can be used from a signal handler. `RawMode` then just records the flag and applies it. One edge case: a SIGCONT that arrives without a prior stop just reapplies the current mode, which does no harm.

For `RestoreTerminal`, TCSADRAIN still waits for pending output to finish, but it keeps the typed-ahead input. Keeping that input is what the user expects after the program ends.

`ClearScreen` currently emits an SGR reset before erasing. Erasing uses the current background colour, so the reset wipes out the colour scheme the program just set up. I'll drop the reset and keep the erase and home sequences. When output is not a tty, the output is a transcript rather than a screen. A clear in the middle of a line would glue the next text onto it, so I'll end the line when `col_` is not 1 before `row_` and `col_` go back to 1. Whether the escape bytes themselves reach a non-tty depends on `Emit`, and that needs a look.

Tests should check several things. Output piped into a reader that closes early should end with a failed-write status, not death by SIGPIPE. `ClearScreen` on a non-tty should add a newline only when the cursor is not at column 1, and should never emit the SGR reset. With no terminal, the crash handlers must stay uninstalled so sanitizer output is unchanged. Ctrl+Z and "fg", and a forced abort, are easier to check by hand in a real terminal: echo should come back, and the raw mode should return after resuming.